The execution loop's design is explained in long comments scattered over the source: a step-by-step table at the top of the loop file, a paragraph above the loop's in-place check, and long notes in a header on the flat plans' pass and on Decimals kept in working form. These comments repeat one another and have already drifted from the code. I want one maintained description of the loop's pass and the working-form Decimals, with short comments in the code that point to it, so there is only one place to keep correct.

Today the top of the loop file has a table listing each step of one pass: the signal poll between instructions, the index check that raises error 26 "execute", the Next, assignment, End, If, Endif and Gosub/Return cases handled in place, the executor call, the error branch, the Inter poll and the pending unit switch. Above the in-place check in execute there is a second paragraph covering part of the same ground. The two already disagree. The check tests ST_NEXT, kOpAssign, ST_END, ST_GOSUB and ST_RETURN, but the paragraph above it mentions only Next, assignments and End. In the header, flat_pass_run, FlatPass and sum_work_flush carry the same kind of long prose.

Correcting each comment where it stands would keep the duplication, and the next change to the pass would let them drift apart again. So I am moving the full account into README.md, under a section on the pass and the flat plans' run, and leaving short anchors in the code. The one exception is the condition at the check site. It stays in the code because the reason is local and easy to break: watching the position (kWatchPos) or polling Inter needs every instruction. FlatPass keeps per-field notes, and next_op's "-1: a tracer's executor" moves onto its field. The return contract of flat_pass_run stays in one line beside the struct: 1 with pass->i left to the pass, 0 with pass->head declined.

The risk is losing facts, so the README has to keep everything the old comments said. That includes the error 26 text, Inter being polled when a new second starts, the unit-switch hook order, the conditions under which a flat run stops, and each place sum_work_flush must run (before any other executor, the error branch, the Inter poll, the loop's end, the general ways of assignment and Next, a new flat translation and the signal handler), plus kWatchSums being set and cleared. Behaviour does not change, so the build and the existing tests should pass as they do now.